The rendering tests each carry their own copy of the same plumbing. Helper headers overlap, and almost every file defines a private wrapper that turns a body fragment into a rendered picture at some size. In the polygon/polyline/path tests, every case also spells out the whole document-building and render call with the 100×100 size repeated. I want these tests to draw through one shared helper so each case reads as just the markup and the expected pixels. The fill-rule test should check only the element's own rule, not inheritance through a group.

Right now the path tests include RenderHarness.h and build every picture by hand: RenderSvg(SvgDocument(100, 100, body), 100, 100). The size appears twice per call, and the markup gets buried in the wrapping. The shapes tests and the text tests each define their own file-local Draw that does the same thing with slightly different defaults. The text tests pull it from a different header, TextTestUtil.h. That is the duplication I'm removing. The support code is moving into one place, SvgTestSupport, which already provides SvgDocument, RenderSvg, the temp-file handling and the parsed-document helpers.

In this file the change is mostly mechanical. I switch the include to SvgTestSupport.h and replace each RenderSvg(SvgDocument(...)) with Draw(body). That relies on the shared Draw taking the body plus width and height that default to 100. The shapes tests call Draw(body) and the text tests call Draw(body, kWidth, kHeight), so both forms have to work. The Draw definition should sit in the part of the support source I haven't looked at yet, so I'll check its signature before building. The pixel expectations in PolygonPolylineAndPath and CopiesThroughUseDrawNothing stay exactly as they are. These tests must render the same pictures as before; only the way the picture is obtained changes.

Because Draw becomes a shared name, the other test files can't keep private functions with that exact meaning and a different shape. The text tests need a 200×100 canvas. Their local wrapper is renamed DrawWide and forwards to the shared Draw, which avoids an overload clash inside the anonymous namespace. The shapes tests drop their local Draw entirely. Their Near keeps its name and contract but delegates to a shared NearArgb with a tolerance of one step per channel. I considered leaving each file with its own helper under a unique name. That would still leave several near-identical render paths that drift apart over time, so one helper it is.

FillRulesOnASelfIntersectingPath currently checks three pictures: evenodd, nonzero, and an "inherited" case. In that case the path sits in a group with fill-rule="evenodd" and the test expects the centre to stay filled, with the comment "only the element's own rule counts". That assertion pins how inheritance of fill-rule is handled, which is a different question from whether the two rules are applied correctly. It probably describes behaviour that shouldn't be locked in by a test about rule selection. I'm dropping the inherited picture and its expectation. The test then covers only what its name promises: two nested squares drawn the same way round, where the inner one is a hole under evenodd and filled under nonzero.

The edge cases here come from the fixtures, not from logic. The rendered size must stay 100×100 for these documents, because the sampled coordinates such as (75, 10), (90, 25) and (50, 50) were picked against that canvas. CopiesThroughUseDrawNothing iterates over every pixel, so any size change would still pass vacuously or fail oddly. The default has to be right, not just present.

What the tests should pin down afterwards is unchanged apart from fill-rule inheritance. Polygons, polylines and paths draw at the expected colours. Bare path and polygon elements with no geometry draw nothing. Evenodd and nonzero differ on the nested squares. Copies of these shapes through use with their definitions inside defs leave the picture fully clear. The check that all of this still holds is that the suite compiles against the shared header and every remaining expectation passes unmodified.